LDraw rendering depends on process-wide state: the library folder, the cache of parsed sub-files, the render target, the colour table and the transform stack are all globals. Two renderings cannot exist side by side, and every test has to reset that state by hand. Worse, if reading a sub-file throws partway through a render, the file stays marked as being drawn and its name stays cached as "not found", so every later render quietly leaves that part out. Rendering should be a self-contained object that owns its own state and recovers cleanly from a failed render.

Today `RenderLDrawLines` reads the library from the global `LDrawDirectory`. It keeps its cache in a file-level `SubFileCache cache`, walks a global `TransformStack stack`, and draws into whatever `CurrentRenderTarget()` returns. Each `Draw*3D` call takes an `int colour` and resolves it through `ColourRGBAOf`, which probably reads a global colour table. `DrawSubFile` sets `file->open = true`, recurses, then sets it back and decrements `stack.depth`, but nothing undoes this if `ProcessSteps` throws. `FindSubFile` also creates the map entry with `cache.files[key]` before it reads anything. A read that throws therefore leaves a null entry behind, and that name counts as missing until someone calls `FreeFileCache`.

I could leave the globals in place and add a reset step or a try/catch in `ProcessSteps`. That would patch the leaked mark but keep the real problem: callers and tests still have to set up and tear down shared state, and nothing stops two renders from interfering. Instead I will gather everything into one `LDrawRenderer` that owns the library path, the `files_` cache, the target, the colours, the depth, the step budget and a fixed array of frames. `Step` and `SubFile` become nested types so the cache can refer to them. The file reader is passed in as a function. That lets a test supply files that fail or change without touching the disk, and `RenderFile` uses the same reader as the sub-file lookup.

For exception safety, a small guard object sets `open` and increments the depth in its constructor and reverses both in its destructor, so unwinding restores them. `FindSubFile` will build the result in a local first and insert it into the map only once the lookup finishes. A read that throws then leaves no entry, and the next render tries again. A name that is found nowhere still gets a null entry, so the disk is searched only once per library. `SetLibrary` drops the cache only when the folder actually changes. `RenderPicture` wraps the whole sequence of init, render and present: on any `std::exception` it frees the target and returns false, so a failed picture leaves no half-drawn buffer behind.

Some edge cases. `InitTarget` compares the requested size after clamping each dimension to at least 1; a target of the same size is cleared instead of reallocated. `RenderLines` does nothing when no target exists. The optional pose replaces the old pair of `offset` and `matrix` pointers, which had to be passed together. Without a pose, the view centres on the target's own width and height. Scale still multiplies only the matrix, not the centre. Colours 16 and 24 still resolve from the enclosing frame's colour, with 24 mapped through the edge lookup, now `colours_.EdgeOf`.

Other code must follow. The rasteriser functions take a `RenderTarget&` instead of calling `CurrentRenderTarget()`, and the null check that was there goes away. `DrawQuad3D`, `DrawOptionalLine3D` and `DrawLine3D` take the target and already-resolved `RGBA` fill and alternate colours, which `DrawPrimitive` gets from `colours_.RGBAOf`. `RenderTarget` gains an `Index(x, y)` helper for the repeated zBuffer offset arithmetic. The view tests and the benchmarks switch to holding a renderer instance, and their global setup and teardown go away.

Tests should pin down the following. A reader that throws on the first read of a part and succeeds afterwards makes the second render draw that part. After a throwing render, a later render is not stopped by a stale `open` mark, and the depth starts again from zero. Two renderers pointed at different libraries stay independent. `RenderPicture` on a missing file returns false and leaves no target. Re-initialising a target at the same size starts from a fully cleared buffer.